Typing into a number field on the input form opens a "(10002) This item needs to be a number." message box at every wrong key. Clearing a field or starting a value with "-" or "." also opens one, because that text is not a number yet. Such typing should be handled quietly inside the field.

Cancel, Escape and the form's close box leave whatever was typed in the scenario. They should put every input back as the form found it.

"Unsaved" should mean a real change. Tabbing through fields does not count, and neither does a value typed back to what it was.

Today each keystroke in a number field goes straight through TextChg into the owner. When the text is not a number, the library refuses the write, and the person gets the (10002) message box and a beep. The last accepted value comes back with the caret one place to the left. Backspacing over a selected "100,000" triggers this too, as does a lone "-" or ".", because the field keeps pushing every partial text at the library. The test that checks the caret survives a real QMessageBox shows how much care the box needs just so it does not disturb the field. The box interrupts ordinary typing and should not open at all.

I want the number fields to refuse, inside the field itself, any character no number can hold. A refused key gives a beep and nothing more. The text and caret stay where they were, and the help box explains the refusal; the next keystroke brings back the field's own help. Text that is on its way to a number is kept exactly as typed but not written: an empty field, "-", ".", "-." and "1," are all such text. The scenario remembers which field holds no number yet, so the rest of the program can tell. Leaving the field shows the stored value again. ".5" and "-.25" are numbers already, so they are written, as 0.5 and -0.25. Letters in a text field such as the name must still pass. The library's refusal path stays for a box without the field's validator, and I will pin it with a direct TextChg test on a bare QLineEdit.

Cancel is the second problem. The form currently rejects, but the owner keeps "New Name", and the scenario is merely marked unsaved. I will take what the form found when it opened and restore it on Cancel, Escape and the close box alike. That covers a text field, the rate, the Roth checkbox and the owner's date of birth. A stored multi-year spread that the form turns off, and says so in its note, counts as a change until Cancel brings it back. The dashboard should then follow the restored rate.

The saved state is a plain flag that code sets by hand. Other tests seed it to true before opening a file. A flag cannot know that "2061" typed and then typed back is no change, or that a year written with a thousands separator and ".0" is the same number. So I will make InputsSaved a question the scenario answers by comparing the inputs with what was last loaded or saved. Every reader becomes a call, and helpers that assigned it must go through the normal input path instead. The main window's "[*]" title marker can probably be driven from the same answer; that still needs a look.

Edge cases: tabbing through all forty stops must leave a date stored as 6/1/1975 alone, even though the field shows 06/01/1975. It is probably the reformatting on leave that makes such a file look changed today. Pressing OK for File > New asks for a file name. The file saved with OK on the form reopened after Cancel must still hold "ROR=7" and the original date.

The tests pin down several things. No message box opens while Ctrl+A, Backspace, ".5" and a letter are typed under the real UI. A table of in-progress texts checks that each stays in the field, the stored value and the not-a-number-yet field are right, and leaving the field shows the stored value. The three ways out each restore every input. The example files check that only real changes are unsaved, and that a turned-off spread reads as a change until it is cancelled.